The remote-control tests and fuzzers each build their own copy of the same route wiring. That wiring is a player double, a settings store, login and session tables with predictable tokens, a settable clock, the command list and the context. The two fuzzers also each configure their own settings, and one of them leaves the phone page off while the other turns it on. Each setup should live in one shared place, so the copies stop drifting apart and new tests can reuse it.

Today ApiTest and RoutingTest each declare, member for member, the same rig. It has a PlayerViewDouble and a SettingsStore that is never loaded or saved. It has a LoginTable and a SessionTable whose byte source fills counting bytes, so tests know the tokens. It has a clock starting at 1000, the catalogue commands, and a RemoteContext that binds them with "studio", "8080" and Cp1251ToUtf8. The two fuzz entry points each hold a static SettingsStore set up through a run-once lambda with user "u", password Base64Encode("p") and a one-minute timeout. Only one of them also sets PhonePage. I put the rig in the shared test-doubles header, next to PlayerViewDouble, as a struct that the fixtures inherit protected alongside ::testing::Test. Inheritance keeps every name the tests already use, such as settings, clock and context, so the test bodies are untouched. Member order matters: context must come after everything it references, and the lambda capturing this reads clock only when called.

For the fuzzers I add an inline function holding a function-local static store, configured once. Both entry points then take a const reference to it. This turns the phone page on for the fuzzer that lacked it, which widens what it reaches. The header now has to include the session, control, ansi text, base64 and settings headers. The fixtures still apply their own settings in SetUp. The existing API and routing tests should pass unchanged, and both fuzzers should still build and run.